Substituting a power node such as `x ** 2**40` currently goes straight to the polynomial `power` call, which may never finish or may exhaust memory. The substitution should refuse such a power up front, with a clear error that names the offending expression.

Today the Pow branch of `dyrex_substitute` checks that the exponent is a constant. Only when the base has variable terms does it read the exponent as a double and check `exponent_fits_polynomial`. After that it calls `power` on the left polynomial whatever its size. A huge exponent on a polynomial with terms is never bounded, so the call can run forever or allocate without limit. I want a size check based on the shape of the coefficients, the number of terms and the longest key, fed to calyxa_core's `power_too_large` before any work is done. The existing variable check should still run only when there are variables. For the refusal I want one message shared by the node modules, so it belongs in this header next to `require_constant`, phrased the same way.

The declared helper only builds the text. The caller passes the expression's string form and raises it through `raise_substitute_error`. The message says "more than 10^9 index entries (terms times degree)". That number has to match the limit calyxa_core actually applies, so I need to check it there. A polynomial with no terms skips all of this. Tests should confirm that `x ** 2**40` fails quickly with exactly this message, and that ordinary small powers still work.